On a high-density X screen, the AppKit layer behaves as if every point of the screen covers one device pixel. That makes editors draw at half the intended size on a display whose Xft.dpi is 192. The screen's scale factor should follow the display's Xft.dpi resource divided by 96, and an xrdb change should count for the next window opened. A program such as the editor's scale option must be able to set its own factor, or clear it to go back to the screen's value. Malformed, negative, absurd or missing settings, and having no display at all, should all give plain density 1.0.

The backing scale factor is effectively fixed at one today, so nothing reads how dense the X screen is. I'll declare GrindvoxAppKit_BackingScaleFactor to return the program's override when one is set. Otherwise it reads Xft.dpi from the root window's resource string and divides by 96. I'll read the resource on every call rather than caching it when the display opens, because users change resources with xrdb and expect the next window to pick the change up. GrindvoxAppKit_SetBackingScaleFactor stores a process-wide override, and any value not above 0 clears it. That lets the CLI's scale option and the LV2 host's scale factor win over the screen, and 0 restores the screen's value.

Parsing needs care. Text that isn't a number, a negative dpi, or something huge like 1e9 should fall back to 1.0. So should a resource string without Xft.dpi, an empty one, or no resource property at all. I still need to check which upper bound is sensible. The test in the AppKit display suite uses a RootResources helper to set and remove the root property. It pins 192 to 2.0, a fresh value of 144 to 1.5, an override of 3 winning, clearing with 0 going back to 1.5, each bad input giving 1.0, and removal giving 1.0. The Xft.dpi line has to be found among other resources, such as an Xcursor.size entry.